When a report ends with line breaks that spill onto a new page, and sometimes with a page break after that, the finished document keeps those trailing pages even though they hold nothing but empty lines. They print as blank sheets. Ending a document should drop such trailing pages. Any page with text must stay, and an empty report must still keep its one page.

Line breaks in a paragraph lay out as empty lines. With 59 lines of text already on page 1, a paragraph of four CRLFs puts one empty line on page 1 to close it and runs the other four onto page 2. A following newPage opens page 3, so pageCount is 3. There is already a case where a fresh page reuses a blank page and drops its empty lines, but it does not apply here, since the count reaches 3. Nothing at endDoc trims the tail, so pages 2 and 3 survive and print blank.

I want endDoc to walk back from the last page and drop every page that holds only empty lines. It should stop at the first page with text, and it must never go below one page. I'd rather do this once at the end than stop line breaks from spilling over while laying out, because mid-document spills can still be followed by text that belongs on that page. The tests should pin three things. The spill-over document ends with one page. A second page that starts with an empty line but also holds "last" is kept, so that document has two pages. A report of a single "\r\n" keeps its one page.